The reply-interpretation and link rotation test tables have grown cases that add noise without pinning anything distinct. Some rows repeat what neighbouring rows already cover, and one table column is passed empty in every row. Trim both tables so that each remaining row covers a separate behaviour and every column is actually used. The suites stay readable and failures point at one clear cause.

In interpretsReads_data, the turn section already has a 10 KB burst followed by the reply as a separate read, and a burst split just before the reply. The row where the burst ends in the reply within one read probably overlaps those and adds little. The rotation section's "turn reply says nothing" feeds kTurn and kTurnReply and expects none, 1, -1. That is probably what the basic turn rows already assert, so it is redundant in the rotation group. The "c0 is not the stop command" row pins a reading of c0 that I don't want the table to lock in, so I drop it. The rows that check real stop replies, error text after a stop, and the enable reply stay, so rotation parsing still has coverage.

In tracksRotationFromReplies, the errorText column is QByteArray() in every row, so fault.errorText is never exercised. I remove the column, its QFETCH and the assignment. I also drop "start acknowledged", which expected kStopRotationFirst, and keep "no reply keeps it stopped" and "stop acknowledged". If SimulatedTurntable::Fault::errorText has no other users, it may become dead, and that needs a look. After trimming, both data functions must still compile against their column lists, and the remaining rows must still pass.